The same value is turned into different text depending on where it goes. When stored in a text column, written to the registry, or read back as a product or user setting, floats, dates and booleans come out inconsistently. Every one of these places should render values the same way the language does.

Right now this file has its own `alsText`. It handles Double through `Werte::allgemein`, Float through `floatText`, Bool as "Wahr"/"Falsch", QDate through `datumText`, and everything else through `toString`. The portable registry code keeps a near copy, `wertAlsText`, that has no date case. The Windows registry writer special-cases only Double. The product and user value readers special-case only Int. So a date written to the registry comes out as Qt's default string rather than "dd.mm.yyyy". A float or a boolean written on Windows also skips the language's formatting. I'd rather not patch each copy, because they drift apart again. I'll move the complete version into the `Werte` namespace next to `datumText` and declare it in the header, which then needs `<QVariant>`. All five callers will use `Werte::alsText`.

Here `speicherwert` keeps turning a null result into an empty string for text columns, so an invalid QVariant still stores an empty text. For the product and user readers, Int falls through to `toString`, which probably gives the same digits as `QString::number`. A test should cover a double ("12,5"), a float (1.1f → "1,1"), an int, true → "Wahr", a date → "05.03.2001", a plain string, and an invalid QVariant giving a null QString.